When a record's minute byte is garbled beyond 59, its time runs past the end of its hour into the next. If that next hour falls where a time zone's clocks changed, as in Moscow on 2011-03-27 when they moved for good, the CSV export's first column must still be exactly what mktime makes of the record. Otherwise saved files disagree with older exports and with what the reader expects.

The reader used to keep its own hour shortcut. It took mktime at minute 0 and second 0, checked that minute 59 and second 59 lay 3599 s later, and then counted on from the hour's start. It now asks a shared clock for `clock.seconds(record)` and falls back to `exportSeconds`. The export probably keeps its clock an hour at a time in the same way. That check only covers the record's own nominal hour, though. A minute of 75 sends the time past 2011-03-27 01:00 into the next hour. A shortcut computed as hour start plus 60 times the minute would never look at that hour, so it could disagree with mktime there.

I want a test to pin this down without hard-coding a number. It sets TZ to Europe/Moscow, writes a record at 01:00 and the same record with minute byte 75, then exports both. The second line's first column must equal `exportSeconds(garbled) - exportSeconds(hourStart)` followed by a space. Only that prefix matters. The rest of the line is already covered by the per-line tests.